Receipt amounts in the emulator need a fixed printed form of roubles and kopecks with two decimal places. Amounts are held internally in ten-thousandths of a rouble and have to be rounded to the nearest kopeck. Negative amounts must print correctly too, and so must the largest values. Printed receipts should match what a real fiscal device shows, and the test suite needs to fix that format in place.

A Currency value holds a raw qint64 count of ten-thousandths of a rouble, built with Currency::fromRaw. I want one formatter, Money, that turns a Currency into the receipt text. It belongs in its own receipt-texts header in the families folder so that receipt layout code and the tests share it. Each call site formatting its own string would drift. The formatter has to round the hundredths-of-a-kopeck part: 1234567 goes to 123.46 and 1234549 goes to 123.45. It pads to two decimals, so 500 prints as 0.05 and 12345000 as 1234.50. Rounding should work on the magnitude and then add the sign. That keeps -500 as "-0.05", which a naive integer division with a remainder would get wrong.

The test is a table of raw values and expected strings that compares against QLatin1String and streams the raw value on failure. It covers zero, sub-rouble amounts, rounding up and down, negatives, and ±9999999999900 ("999999999.99"). The large values guard against overflow or a detour through floating point that would lose precision.